Tests that install process-wide hooks, such as the lock-trace trigger, reset them by hand afterwards. If a fatal assertion or an exception fires in between, the hook stays installed and leaks into later tests. Every test should clear its hook on every exit path.

In the tracked-lock trace test I install TriggerOnce with SetLockTraceTrigger, call TrackedEnter, and then call SetLockTraceTrigger(nullptr). That reset only runs if control reaches it. An exception from TrackedEnter or a fatal assertion would leave the trigger set for whatever test runs next. The same hand-written pattern appears in the thread test for the trigger, whose watch registry is set and never reset at all, and in the detail-log tests with SetDetailLogObject. So I want one RAII helper, a ScopedGlobal templated on the pointer type. It takes the setter and the value, and calls the setter with nullptr when it is destroyed. I prefer this to a try/catch or a fixture TearDown in each suite, because one helper covers every setter.

I wrap TrackedEnter in its own block so the trigger is cleared before the trace file is read. That keeps the existing order. The assertion about triggerShots still checks that the trace asked once and that its flush did not ask again.